The prompt that confirms a delete (the social worker types their user code and password again before a patient's type, class or MSS number is corrected) lets anyone guess as often as they like. Wrong entries there should count toward the same lock-out as wrong log-ons. After enough wrong tries the user should be locked out, the right password should be refused, and the message should say why. The classification window tests should pin this down. Their existing cases, which try several wrong texts in a row, must not start failing because they now trip the lock-out.

The test `promptAcceptsOnlyTheUsersCodeAndPassword` runs a table of cases through `frmDeletePassword`. Each case checks whether a given text is accepted for admin or worker, and that the password field masks its input. Afterwards a fresh prompt for admin takes "MSS01mss-admin", reports `DeleteOK()`, and after `show()` reports not accepted again. Nothing checks what repeated wrong texts do. As far as the prompt behaves today they probably just say "Password not valid!" each time, with no limit.

Once the confirmation goes through the user's lock-out, this test's own table becomes a problem. Several of its cases are wrong texts for MSS01, and together they could add up to a lock-out. Then later cases, and the "shown again" check, would be refused for a reason the table is not about. So I clear MSS01's lock-out with `suite::UserLockout(m_hospital->connection()).clear(...)` before each case and before the "shown again" block. I also clear it at the very end so later tests start clean. That keeps each case about which texts pass. The alternative, counting failures across the table and asserting on them, would tie the table to the threshold and make it fragile.

The new tail pins the lock-out behaviour. It starts a fresh message log and feeds five distinct wrong texts ("MSS01guess-0" to "MSS01guess-4"). After that, `FailedLogOns` for MSS01 in `tbMSSUser` must read 5, so the counter is the same database column that log-ons use. The right password must then be refused, with `DeleteOK()` false. The log should hold six messages: the first four "Password not valid!", and the last beginning "Too many wrong passwords for user MSS01.". I don't assert the fifth message's exact text, since whether the locking try reports the lock or the bad password is a wording choice I leave open. The last message is printed on failure to help diagnosis.

This needs `auth/lockout.h` included here. The prompt itself has to route confirmations through whatever counts failures for the current user. The lockout tests are the place to check that mechanism's detail, such as growing waits. This test only checks it end to end through the window.